The personnel entry card's calendar opens on today unless the card is in edit mode, even when the entry shown already has a date. It should open on the entry's own date whenever it has a readable one, and on today otherwise, so that the calendar always agrees with the entry on the card.

Today ShowPersonnelEntryCard parses entry.Date through WeekCodeToDate, falling back to st.CurrentDateTime.date(). It then throws that result away unless EditsEntry(ctx) is true, so any card outside edit mode starts on today. That contradicts the comment, which already promises the entry's date "when it has one". Adding an edit-mode condition to the comment would only record the inconsistency. The date parse already handles the fallback, so I will drop the mode check and use day directly. The comment will note that a dated entry is normally one shown for editing.

An empty or unreadable Date still falls through the value_or to today, so blank new entries behave as before. In edit mode the result is the same as now. Once this goes, EditsEntry is no longer used in this function. I need to check whether anything else still calls it before deciding whether to keep it. A test should open the card outside edit mode with a dated entry and check that the kCalendar state holds that date in kCalendarFormat. It should also check that an undated entry still gets today.